The assignment and self-assignment add a later run's report to an existing result file in their own way, not the way the analysis appends its sections. A later run should append under the same rules as the analysis, so only a first run replaces the file.

Today `ResultDraft` serves both kinds of run. A first run's draft replaces the file. A later run's draft stays private beside the file and is copied in at the end by `append()`, which locks the file, checks `stillAsMarked`, copies in chunks, and cuts the file back if the run stops. That repeats what the analysis's append path, probably `appendSection`, already does. I would rather keep one append path than two that can drift apart.

So in `begin()` a later run checks `replaceRefusal` and records the file with `markResultFile` into a new `began_` mark. `writeWhole` then passes the print function to `appendSection` along with that mark, and `ResultDraft` goes back to replacing only. Its `create` parameter, `append()` and `lockTarget` can go. The tests should pin down that a later run writes nothing unless the file is still as it was at begin. That covers a file that was removed, cut in place, or created by another writer where there was none before. The copies test should also treat a later run as under way once it has read its file, since it no longer leaves a draft beside it.